The function that works out this machine's system folders splits its platform handling across two separate Windows/non-Windows conditional blocks, one for the temporary folder and one for the default install folders. To see what a single platform does you have to read both blocks. Each platform's setup should read as one piece, with exactly the same results as today.

Right now forThisMachine opens a JUCE_WINDOWS conditional for the temporary folder. On Windows it takes juce::File::tempDirectory directly. Otherwise it checks TMPDIR with std::getenv and fills folders.temporary only when the variable is unset or starts with '/'. That block closes, and a second JUCE_WINDOWS conditional immediately sets defaultInstallFolders: the literal "C:/Program Files/Common Files" base on Windows, and the /usr/lib folders on the other side. Nothing sits between the two blocks, so the split is only a matter of layout. Its cost is that a reader tracing one platform has to jump between blocks.

I'm folding them into a single conditional. The Windows branch sets the temporary folder and then the literal install paths. The #else branch runs the TMPDIR guard, keeping its comment on empty and relative values, and then the Linux install folders. I'm not pulling the temporary-folder logic out into a helper. It is only a few lines, and the comments read better next to the code they explain. The order of assignments within each platform stays the same and the statements are moved word for word, so behaviour shouldn't change. Existing tests should keep passing. A test that pins things down on non-Windows would check that an empty or relative TMPDIR leaves temporary unset, while an unset or absolute TMPDIR fills it.